The method comparison accepts a ranks file that belongs to a different run than its values file, as long as both files are shaped correctly. It then compares stale ranks without any warning. Such mismatched pairs should be refused with a message that names both files and asks the user to run the method again.

Right now checkMethod compares line counts and index texts against the first method. It also checks that each ranks line is a whole number from 1 to n with no rank repeated. Nothing ties the ranks to the values beside them. So if a run is rerun and only one of its two files is rewritten, the pair still passes. To catch this I re-rank the values file's index texts and require the result to equal the written ranks.

I recompute with rankValues, where tied texts put the later one first. The texts have to be turned into numbers the same way the settings that wrote them did, so I need a key function that understands the written form. It falls back to indexTextKey when it can't read the text directly.

The direction depends on the method. I identify the method first from the index header, and if that fails, from the code at the end of the file name. Files from no known method are allowed to rank either way. The header comment in the header file has to describe this new failure case, and checkMethod needs regional passed through to it.

Tests should cover:
- a pair of files from one run, which passes;
- the same pair with its ranks shuffled, which is refused;
- tied index texts;
- a file from an unknown method ranked in each direction.